Merging a backup of sales into the live company goes wrong in several ways. A sale counts as already merged when only its backup number and date match. So when a second till that also numbers its sales from 1 sold on the same day, its sales are wrongly skipped. Dates stored as datetime or text in the live company are not recognised, and years below 1000 lose their century. Picking a backup of the live company itself duplicates everything. Both merge ways (fast and row by row) must agree, a second run must add nothing, and the user must be told when the backup is the company's own.

Today the duplicate test treats a live header as an earlier copy of a backup sale when Venta2 equals the backup's number and the date text, as the server returns it, is equal, with NULL dates counted as equal. That is the key behind ClaveFecha and the Marcas hash. The tests only exercise this simple case. LlenaViva inserts the already-merged rows with just Venta, Fecha, Nombre and Venta2, so nothing checks whether the mark alone is enough.

It is not enough. Two tills each number from 1, so on a busy day the pair of number and date repeats across tills. A live datetime or varchar Fecha column never equals the backup's date text. Years like 99 are written back without padding and come back as another year. And the sales of a backup of the company itself carry no marks in the live Venta2, so every sale looks new and is added again under new numbers. I'm tightening the match: the backup number plus the date compared as dates, plus the columns that don't change once a sale is taken, namely Hora, Usuario and Total, with NULL-safe equality. Separately, a backup header equal in every copied column to the live header of the same number is the company's own. It is counted under propias and reported through TextoPropias. The year formatting must pad to four digits so it reads back unchanged.

Most of the work in this test file is making the tests demand that. LlenaViva has to give the merged sales 50, 51 and 52 an hour, user and total. Those values probably have to match what LlenaRespaldo puts in the backup, otherwise the tricky case stops being recognised. The used sales 101 and 103 get NULL hour and user and a zero total.

Rather than duplicate each scenario per way, I'm adding a parameterized suite. It prepares two live companies and two temporaries with the same case, runs the fast way on one and the row-by-row way on the other, and requires identical dumps and identical summary counters. It then runs again and requires that nothing changes. If the first run dropped the temporary, the second run rebuilds it and calls prepara with an empty live name so only the backup is touched. The cases are: as is; two tills on the same day; live dates as datetime and as text; three-digit years; a header refused by a unique key in the middle of a block, where the next sale must get the same number on both ways; and the counter near 2147483647. In that last case both ways must stop at the same sale with a Falla. Only agregados and lineas are compared there, because the row-by-row way has not yet looked at the already merged sales. In the refused case the second run isn't expected to be a no-op, since the refused row takes a number each time. Refusals show a message box, so the script answers Aceptar and is reset afterwards.

A separate test copies the live sales tables into the temporary and changes one sale's Total. Then four sales must count as propias, the changed one must be added as 102 with Venta2 101 and the old total, the one devolution must be propia, and the text must say "ya eran de esta empresa: 4" and mention "misma empresa".

ResumenPasada needs the propias field, and the header comment of AcumulaVentas should describe the new matching and the locking. The extra live and temporary databases are dropped at the end of each case.